The round-trip corpus test still tolerates 37 failing pages in the "damaged-symbol" category. These are pages with a single mis-decoded symbol in otherwise correct text. Most of them should now come back exactly. The allowance should be cut to the one genuinely ambiguous case, so that future regressions in symbol repair show up instead of hiding under a loose budget.

Tolerated maps each corpus category to how many pages may fail before NeverWorse complains. "damaged-symbol" allows 37. The old comment says a lone symbol with no neighbour showing its chain gives EUC-JP no sign, since there is no C1 control, that the two Latin-1 characters were ever a symbol. Now that lone symbols are probably repaired elsewhere, I want the budget to drop to 1. That way any backsliding fails the test instead of being absorbed. I'm keeping a small allowance rather than zero, because one case stays truly ambiguous: a symbol glued to a Latin word on a Japanese line, like "%¡Äpop". Read as one token, it could be the start of a Spanish word. The comment should name that case so the 1 has a reason. I should rerun the corpus to confirm exactly one page in that category still fails.

Separately, the shown += statement in EveryPageComesBackExactly gets rewrapped, with no change in behaviour. The Shift_JIS test table elsewhere is realigned the same way.